Weighing a cage's possible shapes is slow. For every shape, the board builds a vector of compatible solution indices, and it first takes a snapshot of every square from the progress on each call. We want the shape checks to read the board's own up-to-date square data, and to gather compatible solutions cheaply, so that hidden-cage updates stay fast on large boards.

Today Cage::CollectCompatibleSolutions takes a SquareSet of Square pointers and returns a fresh std::vector<int>. In the board source, a per-call SquareSnapshot reads placed values, available values, colour and cage index for every square from the progress. It then summarizes each shape, tracking inOneColumn and inOneRow separately. WeighShapes also takes a precomputed vector of value masks. That means allocating and walking every square of the board for each weighing, even though ReadHiddenSquares already keeps marks up to date. I am dropping the snapshot and having the cage read the squares the way Board::GetShapeWeighing gives them. The shape becomes a SquareMask over row-major indices. Results go into a caller-owned SolutionSet, which can Reset once and then Add, with no duplicates. It also offers IsFull, which probably lets the caller stop early.

The header comments now spell out both rules. For feasibility, no more squares may wear the cage's colour than the shape holds, and no square of the shape may be painted while it belongs to another cage. For compatibility, there must be one value per square, no value repeated in a line, every value available, and every placed value used. SquareGroupValues collapses its two flags into isLinear. The board callers and WeighShapes(cage) need updating to match. Tests should cover three cases: a painted square of a foreign cage rejects the shape, an over-count of the cage's colour rejects it, and collecting solutions into a set that already holds some of them does not count those twice.